The LZ77 symbol loop is slower than it should be because every symbol decode goes through the shared bit reader's member state. Symbol decoding needs to get faster, and damaged or truncated streams must still fail with exactly the same error messages as they do now.

Today `Decode(BitReader&)` looks up the table entry for the next `maxLength_` bits, skips the entry's length and returns the symbol. It fails on its own when the code has no entry or the stream ends. Because it works through the reader, the decoding loop cannot keep the bit buffer in registers. I am moving the loop onto a local `BitCursor` copy, so I need a `Decode(BitCursor&)` overload. Throwing from inside that hot path would defeat the purpose, so the overload does no failing. It returns a sentinel `Invalid` and consumes nothing. The caller restores the stream and re-decodes through the reader version, which produces the real message. `Invalid` has to stay outside the symbol range the callers accept, so their existing range checks catch it.

The overload refuses both the missing-code case and the end-of-stream case with one unsigned comparison, `length - 1 >= bits.count`. `NoCode` has length 0, so subtracting 1 wraps around and the comparison refuses it. A code longer than the bits left is refused too, while a code exactly as long as the remaining bits is accepted. This relies on the caller having refilled the cursor to at least `maxLength_` bits unless the stream ends. That is why the refill happens in `NextSymbol` before decoding, and I still need to check that the length-symbol path in `ReadMatch` refills as well. Tests should cover these cases. A stream that is truncated mid-code and a bit pattern with no code should each raise the same message as before. A code that ends exactly at the last bit should decode. After a failure, the reader should be left where the failing symbol starts.